The product output export writes the boxes column as plain numbers in the general format. Excel therefore shows 4.16 or 12 instead of two decimals, unlike the printed product report. The Excel writer needs a way to give a cell a number format such as "0.00". Tests that read the written workbook back should be able to check which number format a cell carries.

The test-side reader, readStyles, walks the cellXfs records and keeps only two facts per style: bold, and whether the format is text. Text means built-in index 49, or a custom numFmt whose code is "@". Every other format code is thrown away. So even when the writer emits "0.00", a test cannot see it. I want each Style, and so each ReadWorkbook::Cell, to carry the format code, plus a numberFormat(row, column) accessor that returns "" when there is no cell.

To get the code, a custom numFmt wins. Otherwise I map the few built-in indexes a writer might reference instead of declaring a custom format: 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00". libxlsxwriter probably reuses built-in indexes for known codes, so without that map "0.00" could read back empty. Text-format cells get an empty code so "@" never masquerades as a number format, and unknown indexes such as general also read as "".

The writer side needs a numberFormat field on Cell and a formats cache keyed on all three values. The tests should pin "0.00" and a custom "0.000" round-tripping, an unformatted cell and the heading reading "", and the fractional pieces column staying general.